The LV2 host test source has drifted from the project's formatting style. Several lines run past the column limit. The columns in the "everything moved" settings table no longer line up. A nested ternary and a streamed assertion message are laid out by hand. One writer construction is broken across two lines even though it would fit on one. Anyone who runs the formatter over the tree gets a noisy diff in this file, which hides real changes. I want the file to read exactly as the formatter would leave it, with no change to what any test does.

Every test in this file already does what it should. The problem is only layout. Some lines are too long and some are uneven. One is the lambda in the `UridMap` member `map`. Others are the `lilv_instance_connect_port` call in `Lv2Instance`, the `expectSameBits` call in the block-length test, the `test::peak` argument in the allocation test, and the `createReaderFor` line and the text-conversion line in the lv2apply test. The "everything moved" entry in `settingsTable` has hand-padded columns that do not line up around longer names like `delayTone` and `delayReverse`. The continuation `<< output` in the validator test sits one column off from where the formatter aligns it. Going the other way, the `createWriterFor` construction is split over two lines although it fits on one.

The cause is probably edits made by hand, or with the formatter not run, over several rounds of work on these tests. Reformatting now is worth doing as its own step. Otherwise the next real change to this file would carry a lot of whitespace churn, and reviewers would have to hunt for the logic among it.

I will run the project's formatter over the file rather than fix each spot by eye. Hand edits tend to reach something close to the style but not the same. Then the next formatter run moves things again, which is exactly the churn I want to end. The formatter's output is also the reference any style check would compare against. So I accept its choices where they look odd. It places the nested ternary in the min/max port test with the `isChoice` and `isToggle` arms aligned under each other. It puts each element of the `lv2apply` StringArray on its own line because the list no longer fits in two lines. It moves the `for` range in the lv2info test onto a new line after the colon.

These spots need a check afterwards. The ternary must still choose the choice count minus one, then 1.0f for toggles, then `spec.end`, in that order, with nothing regrouped. The `lv2apply` argument order must stay "/usr/bin/env", the LV2_PATH assignment, "lv2apply", "-i", the take path, "-o", the output path, because the tool reads it by position. The expected-strings list for lv2info must keep every entry, including the one with the run of spaces inside "Class:             Reverb". The formatter leaves string literals alone, but a dropped comma between two adjacent literals would silently join them. The realigned settings table must keep every id and value.

Nothing else in this file needs to change. Alongside this, the cost tool's `--set` now sets the input control port with the given symbol and no longer sends patch:Set messages. That does not touch these tests, but it fits the same direction: parameters are reached through control ports. I will keep this file to whitespace and line breaks only, so the two pieces of work stay easy to tell apart.

No new test is called for, since behaviour should not change. The check is that the test binary still builds and every Lv2Host test still passes as before. Running the formatter a second time over the file should then produce no changes at all. That is the property that keeps future diffs clean.